String-table ids are written as bare numbers all over the code: 1000 for the program name, 1052 for the "already running" notice, 1048 for the MIDI port setup title, and 1000 again as the English offset. Some dialogs keep their own private copies of these ids. I want each id and the offset to have a name, with one shared definition, so that readers and tests cannot drift apart.

In the application startup code, InitInstance loads the program name with LoadQString(1000). When the single-instance claim fails, it shows message 1052. MidiPortSetup builds its title from LoadString(1048 + LanguageOffset()). Elsewhere, the language module keeps private constants for the base range 1000–1054 and for the 1000 English offset. The SMF convert dialog declares its own kStringCancel, kStringTitle and a toolbar bitmap id. The main frame hard-codes 1000 + 1000, and the tests use literals. All of these can go out of step without anyone noticing. I'll move the names into a shared header, shell/StringNumbers.h, and include it here. Pictures get a matching PictureNumbers header.

Behaviour must not change. Message 1052 still goes through MessageTemplate, which maps ids in the base string range to LoadString, adding the English offset when the language is English. That works only if kStringAlreadyRunning is exactly 1052 and the range bounds stay at 1000 and 1054. The port setup title should also keep adding LanguageOffset(). The tests should pin both languages for the named ids against their known texts. They should also check that every base id except 1019 has both languages and that ids outside the range load empty.